If something inside a command throws an exception it did not expect, lanvoy-cli can end abruptly, with no message saying what went wrong and without the tool's usual failure exit code. Such a failure should still print a short explanation on stderr, naming the error where one is known, and end with the normal failure status. Scripts and users need to see the reason and get a consistent result.

Right now main parses the options, sets up the stop event with platform::watchStopSignals, and returns cli::run(options, stop) directly. The commands handle the inputs and device failures they know about and report them in words. If an exception escapes cli::run, nothing in main catches it. That probably means std::terminate, a crash-style exit and no readable message. I'd rather not chase every possible throw inside the commands, because the known paths already report their own failures. So I'll wrap the cli::run call in main in a try block.

There are two catch handlers. The one for std::exception prints "lanvoy-cli: unexpected failure: " followed by what(). A catch-all prints the same prefix with no detail. Both then fall through to return cli::kExitFailed, the same code the commands use when they fail. That needs <exception> included. The --json mode gets no JSON object on this path, only the stderr line. A test should force cli::run to throw and check that stderr has the message and the exit status is kExitFailed.